In the database table window, a filter that matches no records leaves the grid empty with no way back. Refresh only re-reads the same empty filtered set, so the user has to close and reopen the window to see the table again. Refresh should bring back the whole table in that case. Numeric columns should also be right-aligned in the grid, so numbers read like numbers.

Today DBGridModel::data answers only DisplayRole and EditRole, so every cell takes the default alignment, numbers included. I can answer Qt::TextAlignmentRole with AlignRight | AlignVCenter when the recordset reports FieldIsNumber for the column. Anything else gets an empty QVariant, and so does a dao::Error thrown by that check, so text columns keep the default. DBChild::Refresh just calls rs->Requery(). After runSortOrFilter has replaced the recordset with one opened under a Filter that matched nothing, requerying gives back the same empty set.

I'll add a filtered_ flag to DBChild, set when runSortOrFilter opens a filtered recordset but not a sorted one. In Refresh, if filtered_ is set, the recordset is empty and there is a Database, I reopen data_.RecordSource with the same type and clear the flag. Otherwise Requery runs as before. I don't want Refresh to always drop the filter, because a filter that did find records should be read again as it is. That keeps the existing behaviour in every case except the stuck one. A test should check that a number column reports right alignment and a text column reports none. It should also check that a wildcard filter narrows the rows, that an empty filter followed by Refresh shows all rows again, and that Refresh after a filter with matches keeps the filtered rows. The header comment in the class's header file should mention both behaviours.